The resize-drag paint benchmark includes one full redraw in its timed steps. Its untimed setup paints only one size, so the first timed step redraws the editor's cached drawings from scratch instead of stretching the copies in hand. The benchmark should time only real drag steps. It should also report how many fresh drawings happen per step, so a drag that redraws shows up in the results.

Today paintWhileResizing sets the editor to sizes[0], paints it once, then times steps that alternate between the two sizes. A CachedDrawing that has no copy yet draws at once, and it starts settling only when a new size arrives while it already holds a copy. So the window's first paint leaves no drag under way, and the next size is drawn fresh as a resize of its own. The first timed step therefore probably carries a full redraw of every cached panel, which inflates the measured time. I will paint both sizes before timing, sizes[1] first and then sizes[0], so the first size is drawn fresh and the second begins a drag before any timed step runs.

I also want the benchmark to show whether this holds, rather than trusting it. CachedDrawing needs a static drawsWithin(root) that sums draw counts over every drawing whose owner is the root or sits inside it. That means a registry of live drawings, filled in the constructor and emptied in the destructor. The benchmark reads that sum after setup and again after the loop, and reports the difference as a counter averaged per iteration. A value above 0 means the timings include draws. The test should check that drawsWithin counts a drawing under its window and under its owner, and reports 0 for an unrelated component.